The check run before saving judges the image in the editor, not the bytes a save actually writes. It also compares against a fresh re-read of the loaded file each time. Because of this, the save-anyway prompt can name the wrong broken checks. The prompt should name only the checks that the saved file would break, measured against the file as it was first loaded.

Today mayBreakChecks calls checksBrokenSinceLoad(image_). That function rebuilds a ByteStore from image_.referenceCopy() and validates both copies. This has two problems. Every save prompt copies the whole file. It also validates the image before its checksums are stored, while a save writes them. The tests also show that inserting a byte lists both the size-byte and PCI-length sentences, when what really happened is that the image no longer fills the file. So I'll have takeImage record validateImage(image_) into loadedChecks_ at the moment the image is the file. mayBreakChecks then passes that to checksBrokenBySave, which stores the checksums only long enough to look and puts them back.

checksBrokenBySave now takes a mutable ByteStore, so I have to make sure it leaves no history step and that the bytes come back exactly as they were. The comparison also needs a "file length" baseline for the loaded checks when none was recorded. The CLI's refuseBrokenChecks needs the loaded checks too. Tests should capture validateImage before the edit and then pin two things: the new file-length sentence for an inserted byte, and that a checksum-only edit asks nothing.